While a large document is being read into a tab, the operator can switch to another tab. When the read finishes, the last selected series' measures then show up in whichever tab is current, not in the tab being read. The measures should always appear in the read tab's own panel, and the other tab should stay untouched.

When the last RowBatch closes, its destructor takes the row selected last in the batch and calls frame->ShowSeriesMeasures(row). That row belongs to this panel's tab, but the frame call probably resolves both the series list and the measures panel through the current tab. The batch yields to the event loop, so the current tab may have changed by the time it closes. The measures then land in the wrong tab, and may even come from the wrong list. Instead of asking the frame, I resolve everything from the panel itself. I get the series through panel.tab->GetSeriesList().GetSeries(row) and show it on panel.panelMeasures. If no series comes back for that row, I clear the panel rather than leave stale values. This also needs the panelmeasures.h include.

I also update the RowBatch comment so it says the measures panel of this panel's tab is used. A test should read a large archive while a timer switches to the second tab during the busy period. It should then check that tab 0's measures list count and average match the last series. It should also check that tab 1's list stays empty and that the current measures panel is still tab 1's.